The "Print options" command does nothing yet. It should let the user change the printer settings, and later printing should use that choice. Tests currently have no way to act like a user who changes settings in the dialog before confirming, so the new printing behaviour cannot be checked.

The fake Dialogs used by the window tests answers editPrinterSettings from a queue of printerAnswers. It never touches the QPrinter it receives, so a test can say "accepted" or "cancelled" but cannot show what the user picked. Now Button8Click is wired through a dialog adapter that calls dialogs_.editPrinterSettings on the window's own printer. A test needs to change that printer the way a user would, then check that the form keeps the setting and that "print screen" uses it.

I am adding an optional printerChoice callback, a std::function taking the QPrinter. It runs only when the answer confirms and a callback is set. A cancel must leave the printer unchanged, and an empty queue still returns false without calling anything. A callback keeps each test free to pick the setting it cares about, for example an output file or the orientation. A fixed set of fields would need the fake to grow for every new test. The parameter needs a name now, and <functional> has to be included. Tests should pin down both sides: a confirm applies the choice and a cancel does not.